The configuration dialog, along with the weather-station code, depends directly on the main race window. That means none of it can be built or tested without the whole main form. It should depend only on what it actually uses from the station: the data module, the screen, the controller link, the environment and a parent window.

Right now TfrmCofiguracoes keeps a TfrmPrincipal& m_main. It uses that window as its default parent and reaches through it for dm(), screen(), environment(), racePair() and controllerLink(). That forces the header to know the main form and the source to include race/uPrincipal.h. WeatherStation and the ticket-auto helper have the same tie. I could just forward-declare the window and leave the coupling in place, but the dependency itself is the problem. So I'm narrowing it to a StationContext that exposes those accessors and ManipulaExcecoes, plus windowParent() for Qt parenting, event filters and findChild. That also fixes the default parent: parent ? parent : station.windowParent().

The header only needs to swap the forward declaration, the constructor parameter and the member type. The .cpp files need new includes for the types they used to get through uPrincipal.h, such as ScreenModel, RacePair and StationEnvironment, and QrCode now lives under platform. WeatherStation::of has to search windowParent()'s direct children. A test should build the dialog against a fake context. It should check that the default parent is windowParent(), and that lamp OK both sends tmrlamp…@ over the controller link and sets lblTempoLamp.